The program reads configurazione.ini correctly only when it is UTF-8 or Windows-1252 with CR LF or LF line ends. Files saved as Notepad's "Unicode" (UTF-16 with a byte order mark, in either byte order), files with old Mac CR-only line ends, and files holding a NUL byte or a trailing Ctrl+Z mark are misread, so settings such as PC=Y are lost and the unattended batch stops to wait in a window. Such files should read as the Windows profile API reads them. The file should also be read once rather than once per setting, and a path that is not a regular file should read as empty instead of hanging.

Today ReadIniValue opens the file, decodes the bytes as UTF-8 if they are valid and as Windows-1252 otherwise, drops a leading U+FEFF, splits the text on '\n' and trims each line with the profile blanks, which include '\r'. It walks the lines looking for the wanted section, counts only the first section of that name, takes the first matching key, then strips matching quotes and cuts the value to 127 characters. Every call repeats all of this, and ReadSettings calls it once per key, so a large file is read and decoded many times over.

The failures come from that decoding and splitting. A UTF-16 file with a byte order mark is not valid UTF-8, so it falls through to Windows-1252. Every character then comes out next to a NUL, and no section or key matches. With CR-only line ends there is no '\n', so the whole file becomes one line, read at most as a single section header whose name runs to its last ']'. A NUL inside a name or value stays part of the string, although the profile API keeps these as C strings that end at the NUL. A Ctrl+Z end-of-file mark is not a blank, so it sticks to the last value. Opening a FIFO or a device with QFile and calling readAll would block or never finish.

I want to parse the file once into a map of sections and keys and answer every lookup from it, with ReadIniValue kept as a thin wrapper so existing callers still work. I will use case-folded names as map keys in place of the case-insensitive compare at every line. The first section of a name and the first key within it win, as before. A repeated section sets the current target to nothing, so its keys are dropped. I could keep patching the line loop in ReadIniValue, but that leaves the repeated reads in place and makes each fix a special case in the walk. Quote stripping and the capacity cut stay at lookup time, so the stored text stays raw.

Decoding checks the byte order marks first: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Each mark is dropped before decoding. Without a mark I keep the current rule that valid UTF-8 wins over Windows-1252. Lines end at CR, LF or CR LF. For CR LF this yields an empty line in between, which is simply skipped. Ctrl+Z joins the profile blanks. Names and values are cut at the first NUL after trimming. A line holding only a NUL is neither a header nor a key line, so it is ignored. A header with no closing bracket is not a header, and the section before it stays current. Before opening, I require QFileInfo to report a regular file.

Settings code, meaning ReadSettings and its helpers Option, TextOrDefault and SecondsOrDefault, should take the loaded object instead of the path. Load then happens once, after CheckReadable. Any other callers of ReadIniValue still need a look, but the wrapper keeps them working.

Tests should cover the UTF-16 cases in both byte orders, including an accented value, CR-only and mixed line ends, a NUL in a value, in a section name and on a line of its own, a header missing its bracket both before and after the wanted section, and a trailing Ctrl+Z. A test should also show one parsed file answering several lookups. An end-to-end check should run the personalised batch with a UTF-16 or CR-only configurazione.ini and confirm that PC=Y still holds.